The report engine tests each define their own helpers for building row sets, text objects, bands and a small custom page. Other report tests need the same fixtures, for example the tests of template storage and of printing flows. Today that would mean copying the helpers again, and the copies would drift apart as the row and column model grows. I want these building blocks shared across the report tests, so that every test constructs data and layouts the same way.

This test file has an anonymous namespace with makeRows, text, band and smallPage. makeRows wraps a QStringList in a shared Columns and builds Row objects. text makes an 8-point Text object with no padding. band fills kind, height, dataSet and objects. smallPage builds a 1000×1000 custom page with 50 margins. Columns now takes a decimal encoding, and decimalOf reads integer cells differently depending on it. A private makeRows here could quietly stop matching how other tests build rows. So I'm moving these helpers into a shared ReportTestKit header under namespace test. This file includes that header and brings the helpers in with using-declarations, so the existing test bodies don't change.

smallPage stays as a local one-line wrapper over test::smallPage. Its comment about fifteen 5 mm rows explains the page arithmetic the layout tests depend on, and keeping the name avoids touching every call. listRows stays local because it is specific to these tests. The shared versions must keep the same defaults: text height 50, padding 0, point size 8, an optional dataSet on band, and a 50 margin on every side. Any change there would shift pagination and break assertions without any compile error. Whether makeRows passes an explicit encoding is worth checking. If it defaults to Units, decimals built here behave as before. The existing layout tests, run unchanged, are the check that the helpers behave the same.